The baked preview pictures show only two states of the main window with a skin: the home view and the all-games page with the detail panel open. Nobody can see the offline page in the "hot" view, and nobody can see the player window at all while a game downloads. Skin authors and reviewers need to judge those screens without a server and without running the program. They should get a preview of the hot view showing the offline page over the grid, and a preview of the 800 × 600 player window with its title, instructions panel and download bar.

Right now MockMainWindow paints two kinds of content over the painted frame. View 1 is a grid of tiles, each with a frame image and a caption. Every other value of view falls into the else branch, which draws item_over and item_down plus the yellow "热门单机小游戏大全" text. So a view 2 request today lands in that else branch and looks like the ordinary page. There is also no mock of the player window. The baker is gaining the pieces such a mock needs: the program icon, player/panel.png, player/close.png and the offline GIF, which ImageMagick now converts with the page colour turned transparent.

For the hot view I'll add a view 2 branch ahead of the else. It resets the transform, because the earlier code may have translated the painter. It clips to the web area, fills it white, and tiles metro_bg.png across it horizontally. The tiling starts at an offset taken from half the width modulo the strip width, so the pattern stays centred. Over that goes the red line "亲，该功能需要联网使用！" with bg.gif under it. The text row is 22 pixels tall, and the two are centred together as one block. Because the GIF's page colour is transparent now, the strip shows through it, which is the reason the conversion changed. Doing this as a third view value, not a new function, keeps the frame and chrome drawing in one place. The header comment describing the views should probably mention view 2.

The player window gets its own function, MockPlayerWindow, since its frame and size differ from the main window. It takes a caption colour so each skin's title text matches. It draws the 16-pixel icon and the title in the caption strip, fills the play area black, and translates to that area. Then it centres the 511 × 342 panel in 800 × 600 and places the close picture at (474, 0). That position matches the comment on PlayerPanel, as do the title at (16, 8), "详情" at (40, 40) and the text box starting at 72. The instructions wrap inside a box 480 pixels wide. The download bar is centred 3 pixels under the panel, with the fore image cut to 144 of its 287 pixels, about half, to look like a download in progress.

Edge cases: if Load returns a null image, strip.width() is zero and the modulo and the loop step break. I'm relying on the bake having written metro_bg.png before this runs, and that ordering still needs checking. The GIF should be readable through Qt's GIF plugin, which is probably present. I should also check that a missing bg.gif degrades to no picture rather than a crash.

Besides the header declaration, which is already planned, the contact-sheet or skin-preview code has to call MockPlayerWindow with a painted 800 × 600 frame and each skin's caption colour. It also has to request view 2 for each skin. Bake gains a convert path for ImageMagick, so the build must supply it.

A test should bake a skin and check the view 2 picture: pixels inside the web rectangle away from the text come from the strip or are white, and the chrome outside the clip is untouched. For the player mock it should check the size stays 800 × 600, the play area corners are black, and the bar region holds fore pixels only in its left 144 columns.